Rendering a song file offline ignores the performance's master level, so the rendered audio can come out at a different loudness than the live engine plays the same performance. The render should take that master level, given in hundredths of a dB as the engine sets it, and produce audio at the level the engine would use.

Today RenderSongFileTo takes the host, the path, the sink and a tail limit, and nothing about the master level. Whatever the engine applies as the performance's level is probably missing from offline renders. So I am adding a trailing levelHundredthsDb parameter with a default of 0. Putting it last with that default keeps existing callers compiling, and I am using the same hundredths-of-dB unit that MasterGain::SetLevel takes, so callers can pass the value the engine holds. The implementation then probably needs to route the level through a MasterGain and apply it to each block before it reaches the sink. RenderSongFile, the in-memory variant, probably needs the same parameter passed through. I still need to check that.

There is one catch. MasterGain starts with gain_ at 1.0 and ramps toward the target over a block. A render set to a non-zero level would then fade in from unity on its first block. That is why Apply now jumps straight to the target on its first call and ramps only after that. Tests should check two things. First, a render at a non-zero level is scaled from the very first frame. Second, the default of 0 leaves the output the same as before.